Program-host paths are handled inconsistently. The machine folder, distribution, program host path, the running executable's path and the disk changer's folder are passed around as std::filesystem::path. Elsewhere the tools keep host file names as UTF-8 strings. On Windows that means converting through wide paths at every boundary. The program host should carry host paths as UTF-8 strings throughout, on both the Linux and Windows sides, so names outside the ANSI code page survive and callers stop converting back and forth.

Today SelfExecutable on the Linux side reads the /proc/self/exe symlink and returns a std::filesystem::path, or an empty path on error. Callers then take parent_path() to find the folder the tool stands in: the default folder for ParseCommandLine, and the setup's distribution. StartRequest, DiskChanger, ParseCommandLine's default folder and RunUninstallCommand all take filesystem paths. The shared header's interface is what forces this. Once StartRequest and DiskChanger switch to UTF-8 strings, as ToolSupport already does, every implementation has to follow. I'll return self.string() here, which on Linux is simply the bytes of the link target. Rather than have every caller build a path to take its parent, I'll add SelfFolder next to SelfExecutable.

On Linux, SelfFolder goes through std::filesystem::path's parent_path. On Windows it can use the existing FolderOf helper. The error case keeps returning an empty string, and SelfFolder of an empty string stays empty. The lambda in RunProgram takes a string folder and still absolutises it for MapDrive. RunUninstallCommand passes its string straight to Machine::Open, which probably accepts it through an implicit path conversion, though that needs checking. The Windows host needs matching changes in SelfExecutable, ToProgramPath and DriveSubstitutes, and the two main programs need to call SelfFolder. A test should check that SelfFolder is the executable's parent and that a non-ASCII distribution folder round-trips into the request unchanged.